The main window has no working conversion run. Beyond knowing whether a batch is running, it cannot start a batch from the job rows, stop, pause or resume it, or show a task's progress and end. It also cannot show the live conversion preview, lock the settings during a run, or play the completion sound or shut the computer down when the batch finishes. Closing the window while the engine works must never let a late report reach a window that is gone. The run needs to behave the way users expect from the toolbar.

Today the run section of TForm1 holds only working() and m_working, so nothing builds or drives a batch. Shutting down is also fragile. stopEngineAndWait clears OnProgress, OnTerminate, OnPreviewFrame and OnTaskStart on the engine before Stop(true). A worker thread may be inside one of those handlers at that moment, so clearing them races with it. I want the handlers to stay installed for the engine's whole life. Each one should check shared state that says whether the window still wants reports. That is why I'm adding a RunLink held by shared_ptr: the engine's threads can keep it alive after the window is gone. attachRunEvents runs once from FormCreate, and detachRunEvents replaces the nulling in stopEngineAndWait. Reports cross to the window's thread, and FFVCLProgress and FFVCLTerminate run there. I'm adding a SerialJobs for task ends, which probably keeps ends from overlapping when one task's end leads to the next step.

Starting a batch goes through buildBatch. It returns false when the start must be abandoned, for example when output names cannot be settled. A collision can appear after the names are settled and before the engine's tasks exist, because another program can create a file in the way then. The beforeTasksBuilt hook lets a test create that file at exactly that point. While working, the settings controls and the add commands are disabled. Button18Click also keeps the advanced lists disabled while a batch runs, because a choice there would change the row but not the file being written. Idle state restores them when the batch ends. The conversion preview follows setEnginePreview, which now reports the switch to the window.

Tests should pin down several things. A file created from beforeTasksBuilt must not be overwritten. After detach, no progress or terminate report may reach the window. Progress must be handled on the window's thread. The completion sound must be skipped quietly when the file is missing. Pause and resume must keep the controls locked.